When a flag value is wrong, the command line reports it in the internals of Go's parsers. A typo in --count reads "strconv.ParseInt: parsing \"abc\": invalid syntax", and --timeout 3d reads "time: unknown unit". Users should not need to know strconv or Go's time package to fix a typo. Every typed flag (whole numbers, unsigned numbers, floats, booleans, durations, CSV lists) should say in plain words what is wrong with the value. Where it helps, it should also say what range or units are accepted. The outer "invalid argument … for … flag:" wording stays.

Today the flag parsing helpers copy Go's wording. In the converter file, numError builds messages like "strconv.ParseInt: parsing \"abc\": invalid syntax" or "value out of range". It takes only a function name, the text and a NumErr of kSyntax or kRange. The unsigned, float, bool and duration paths follow the same pattern, and the CSV list parser reports "extraneous or missing \" in quoted-field". The tests in this file pin all of these strings. The text is correct, but it names library functions instead of describing the user's mistake.

The root cause is that a single generic formatter serves every kind of value, so the messages cannot describe the kind. I plan to replace numError with two small helpers. notA states what the value failed to be: a whole number, a number, true or false, a duration. outOfRange reports a value that parsed but does not fit. I considered keeping numError and only rewording its two fixed endings. I rejected that because "invalid syntax" is wrong in different ways for a bool, a float and a duration, so the kind of value has to be part of the message. I will also rename parseGoInt to parseInt, since nothing about it needs to be Go-flavoured anymore.

For ranges, I will print the bounds only when the type is narrower than 64 bits. Bounds like 0 to 4294967295 help a user of --mask. The int64 limits are just noise, so an overflowing --count, positive or negative, only says "is out of range". The signed range string comes from the same cutoff of 1 << (bits-1) that the check uses. The check itself becomes simpler: the value is out of range if the core parser reports kRange, if un > cutoff, or if un == cutoff and the sign is positive. The old early return for an empty string goes away. The sign checks therefore need guards, and an empty value will fall through to parseUintCore. I still need to confirm that it reports kSyntax there.

The unsigned case has edge cases. "-1" for --mask is a number, just below zero, so it reports out of range with the bounds. "-x" is not a number at all, so it stays "is not a whole number". "+7" gets its own wording, "not a whole number without a sign", because a leading plus is accepted for signed flags but not unsigned ones. Floats that overflow, such as 1e400, report out of range, while "x" is "not a number". Exponent forms like 1e3 given to an integer flag are "not a whole number". For a duration, the unknown-unit message lists the units that are accepted: h, m, s, ms, us or ns, as in 1h30m. The CSV error keeps its line and column and describes the quote problem in words.

Other places repeat these strings. The data command tests expect the old --limit text, so they need the new wording. I will also add cases for 1e3 and 99999999999999999999 there. I should search the rest of the project for any other test or caller that matches "strconv." or "time:" in error text.

The tests in this file should pin every branch. That covers syntax and range for signed flags at both ends of int64, the two range failures for the uint32 mask and its signed and garbage inputs, both float failures, bool, duration and CSV. I also want a FlagSet test. A set with only a string flag and no help flag should fail on -h, on --help, and on -h after a positional argument. The error must match ErrHelp under errs::Is and read "help requested with -h or --help", because that text may be shown to a user. I should check that the current wording matches before I rely on it.